Damaged video files read wrongly. When a few bytes in the middle of a file are overwritten, some images come out black: where the decoder gives no picture for a damaged packet, that image is simply missing. And after a seek to a damaged keyframe, the picture differs from what a player shows when it plays through the same spot, so the result depends on whether images are read in order or at random. Each image should be what a player shows at its time, the same in order and at random, and never black.

Right now GetPicture either decodes forward from where the decoder stands or calls SeekBefore with back from 0 to 3, each try one keyframe further back and the last one at the start of the file, and then calls DecodeUntil. DecodeUntil decodes until aLast equals pImage and converts that frame. As soon as aLast passes pImage, or becomes unknown, it gives up. Convert always reads aDecoding.aFrame and records aLast as the cached image.

This fails in two ways. First, if a packet is so damaged that the decoder returns no frame for it, the positions jump from pImage - 1 straight to something past pImage. Every try fails the same way, and GetPicture returns aNone, which is the black image. A player would just keep the previous picture on screen. Second, when a keyframe is damaged, the decoder conceals the damage from whatever it decoded before. Playing on, that is the earlier pictures. After a seek onto the keyframe, there is nothing before it, so the concealed result differs. Reading in order and reading at random then disagree.

For the missing picture, I will make DecodeUntil keep a reference to the last frame it decoded before pImage, in a reusable AVFrame aHeld. If the next position lands past pImage, or the stream ends, it converts the held frame as pImage. That means Convert has to take the frame and the image number, and aCached must become pImage rather than aLast, because the held frame's own position is the one before. The held flag is local to each call, so a frame from before a seek is never reused. An unknown position still fails as before.

For the damaged keyframe, I could try to repair or detect the damage in the index. A simpler option fits the existing retry loop: note whether the first frame after a seek carries decode_error_flags or AV_FRAME_FLAG_CORRUPT, and if so treat the try as failed so the loop starts one keyframe further back. Decoding from there runs through the damaged keyframe the way a player does. SeekBefore sets aStarting and clears aStartDamaged. When it reopens from the start of the file, aStarting is false, because nothing comes before the first picture. So the last try is always accepted and a damaged first keyframe can still show. When it reopens only because there was no input yet and then seeks, aStarting stays true. After a failed try Convert may already have written aImage and set aCached, so I reset aCached to -1 on each failed try.

This depends on the decoder actually flagging concealed frames. That seems likely for the H.264 path, but it still needs a check. Forward decoding without a seek never sets aStarting, so damage met while playing on is accepted as it should be. The header needs aStarting, aStartDamaged and aHeld, plus the new Convert signature and updated comments.

The test fixture must damage exactly the right things, so the old DamageMiddle, which overwrote the middle of mdat, becomes DamagePictures. It takes packet indices read from the file: 64 bytes in the keyframe of image 20, and all of the 34th packet. The test opens damaged.mp4 and checks 50 images against 49 plainly decoded pictures. For each image, in order and in a shuffled order, it compares the reader's image with the picture the plain decode has on screen at image / 25 s, and requires a mean byte difference under 1. That pins down both the held picture and concealment from the earlier pictures.